Loading a large remote listing is slower and hungrier on memory than it should be: the listing file is read in fixed 1 MiB pieces, so the text buffer grows and copies itself again and again. A plain file of known length should be read in one go, still within the existing byte limit. Also, the pane loader and the delete walker each read a listing and then delete it in their own way; that read-once-then-delete behaviour should live in one place.

Today readListingFile opens the file and loops while the text is at or under maxBytes, resizing by min(kStep, maxBytes + 1 - had) with kStep fixed at 1 << 20, reading into the new tail and trimming to gcount. That keeps memory close to the file's real length, but a 100 MB listing means about a hundred resizes, each of which may copy the whole buffer and leave holes in the heap. I want the first step sized from std::filesystem::file_size, taken with an error_code so a failure does not throw. The step becomes min(size, maxBytes) + 1. The extra byte lets one read end at end of file, or at exactly one byte past the limit, and the existing truncation to the last full line plus the log message still apply. When the size is unavailable, as with a pipe or other non-regular file, the step stays at 1 MiB. A file that changes length after the size query still goes through the same bounded loop.

Separately, loadListingIntoPane and walkDeleteListing each read the file and then remove it while ignoring errors. The walker uses a private removeListingFile for this. I'll add takeListingFile next to readListingFile in the header and call it from both places, so the anonymous-namespace helper goes away. Tests should check that an exact-size file, an empty file, and a file over maxBytes read the same as before, and that the file is gone after takeListingFile even when it was missing to begin with.